The shell tests cannot check what happens when a child window fails while handling a forwarded command. The test child windows only record the commands they receive. None of them can fail, for example by raising an error from its OK handler the way a real form might ("Subscript out of range"). As a result, error handling around forwarded OK commands, such as cmdQBOK reaching frmEditEntry, is untested. We need a test child that can be told to fail on OK while still recording the call. The fixture's formatting should also match the formatter used across the other test files.

Today TestChild overrides the ChildWindow commands, and each override only appends "name.command" to the shared log. One behaviour switch already exists: a public refuseClose flag that makes the close query say no. A child that fails in the middle of a command needs the same kind of switch. I'll add a public throwOnOK flag next to refuseClose. It defaults to false, so every existing test behaves exactly as before. When it is set, cmdOK_Click throws std::runtime_error("Subscript out of range"). The other way would be a separate failing subclass with its own factory entry in TestWindows. That means a new window name in the table, and the enabling tests depend on which names exist. A per-instance flag lets a test take an ordinary child, such as frmEditEntry, and make just that one misbehave.

Order matters inside cmdOK_Click. It logs first and throws afterwards. That way a test can still confirm the command reached the right window by name, and the log entry shows the call happened before the failure. Throwing std::runtime_error requires <stdexcept>. I'll also put the gtest include first and rewrap the two name loops in TestWindows to match the formatter's output, which the other test files are being brought in line with.

What the shell should do when a forwarded command throws still needs a look in the main window code. A test built on this flag should check at least three things. First, the log shows "frmEditEntry.cmdOK_Click" after RunCommand("cmdQBOK"). Second, the exception's effect matches the intended behaviour, probably that it is caught and reported rather than escaping. Third, the main window and the child stay usable, so a later command with the flag cleared is still forwarded.